Some text fields open a screen instead of the keyboard when tapped, so they need the view controller that holds them. Today the keyboard manager gives no way to find that controller from a field or view. It should be able to name the nearest controller, whether the view is that controller's own view or sits anywhere inside it, and report none when no controller holds it.

The keyboard manager already answers questions about fields, such as whether one has the cancel/done bar and whether it is being probed. It has no answer for which screen a field belongs to, so a field that presents a screen has nowhere to ask. ViewController seems to have an `of` lookup that walks from a view up to its controller. I will add a static `viewControllerOf` on KeyboardManager that forwards to it. That keeps the field side talking only to the keyboard manager and does not copy the walk. The header only needs a forward declaration of ViewController. The implementation file needs the include.

The test has to pin down the nesting rule. When an inner controller's view is parented inside an outer controller's view, a field inside the inner view must resolve to the inner controller, not the outer one. A field in a plain child widget of the outer view must resolve to the outer controller. A controller's own view must map to itself. A field under a loose widget should give nullptr, and so should a null argument. I should check that `ViewController::of` tolerates null.